Building the space-separated number lists in the COLLADA export creates a throwaway temporary string for every element. This is wasteful on large meshes and is the kind of pattern static analysis flags. The lists should be built by appending in place, with byte-identical output.

In the exporter, the `list` lambda and the loop that fills `p` both use the expression `(s.empty() ? "" : " ") + value`. Each iteration builds a new std::string from the separator and the formatted value, then appends that temporary to the accumulator. The output is correct, but every float and every index costs an extra allocation and copy. For `p` this happens three times per triangle index, because each index is written once for each of the three inputs. This is probably what an inefficient-concatenation lint complains about. The same pattern appears in the GenNames, DeleteNames and uniform-recording code elsewhere, so those need the same treatment.

The fix is to append the separator as a single character only when the accumulator is already non-empty, then append the value directly. I prefer this to precomputing a joined vector, because it keeps the logic the same and only removes the temporary. The separator behaviour must not change. Empty input still gives an empty string, a single value has no leading space, and values remain separated by single spaces. A test should compare the exported document before and after for an empty mesh, a one-element mesh and a multi-triangle mesh.